When scan_each visits a table's rows, it decodes every row on a page before handing over the first one. A visitor that stops early still pays for decoding the rest of that page. Rows should be decoded one at a time as they are handed over, with memory still bounded by one page.

Today scan_each decodes a page at a time into a set of reused rows, so memory stays at one page's rows. That means the whole page is decoded up front. If the visitor returns a failure after the first row, the remaining rows on that page were decoded for nothing. A damaged row also surfaces before the visitor has seen the good rows ahead of it. I want to copy a page's bytes once and decode each row into a single reused catalog::Row just before calling visit. Then memory is one page of bytes plus one row, and nothing past the last taken row is decoded. I prefer this to keeping a vector of decoded rows, because a vector only bounds memory and does not address the wasted work.

The failure contract changes in one way. A bad row now ends the scan at that row, rather than the whole page failing before any visit. The header comment needs to say this. scan_each_located probably shares the loop and needs the same treatment. Tests should pin three things. A visitor stopping after the first row must see exactly one call and get its status back. The rows before a damaged row on the same page must be visited first. Full scans must still match sequential_scan.